The line scan can only walk the runs a line reports through a per-run callback, so the edge tracker cannot see where the reported runs begin (read forward) or end (read backward). Without that, it cannot walk those runs itself with its own sweep state or skip runs that no segment can take. I want that position available for both directions, with unchanged results for the existing callback walks.

`ForEachForwardRun` treats `runs` as a flat list of first/end pairs. It steps through the pairs with `lightFrom` starting at 0 and then taking each pair's end, and stops at the first pair whose dark start lies at least `kLightBefore` past the light before it. It then reports every pair from there with index j/2. `ForEachBackwardRun` does the mirror image: `lightTo` starts at n, it walks down from the end, stops at the first pair with at least `kLightBefore` of light after it, and reports downward with index j/2 - 1. In both, finding the starting point is fused with the callback loop, so a caller that wants to drive the loop itself has to copy the search.

I will split each search into its own inline function that returns the position in the int array: `FirstForwardRun` and `FirstBackwardRunEnd`. The two `ForEach` helpers then become thin loops over those results. I considered letting the callback return a flag to stop or skip, but a callback cannot jump ahead. The tracker's new `ScanRuns` probably wants to compare runs against `FirstReachable` and advance on its own, so a plain starting position suits it better. When no pair qualifies, the forward result is runs.size() and the backward one is 0, so the existing loops report nothing, just as before.

A test should check over varied run lists that the forward result equals twice the first index the callback reports, and that the backward result is two past the start of the first pair the backward callback reports. It should cover an empty span, a line with no qualifying pair, and a first pair that qualifies against the line's edge. The callback order and indices must stay identical.